The repeated-face test table checks the imported (process) route only on a doubled cube, for both solid and vertex modes. A cube is a narrow case: few facets, all planar and axis-aligned. That coverage says little about curved surfaces or thin, sharp geometry. The imported route needs checks on a doubled curved mesh in solid and vertex modes, and on a doubled thin blade-like mesh, each compared against its undoubled source.

The kRepeatedFaceRows table pairs each mesh factory with a reference mesh. DoubledSphere and DoubledCube already exist, built with Doubled over Sphere10 and Cube10. The doubled-cube rows cover the save-check route and two imported rows, solid and vertex, at 0.3f. Those imported rows repeat what the cube already gives us, and they say nothing about curved or thin shapes. I'll move the two imported rows from DoubledCube to DoubledSphere, keeping Sphere10 as the reference and the same expectations: Expect::processed, Route::process, and the trailing true. The cube stays covered through the save-check row and the zero-area-facet row, so dropping its imported rows loses little.

For thin geometry I'll add a DoubledBlade factory next to the other Doubled helpers, wrapping the existing Blade mesh. It gets one solid imported row with Blade as the reference. Blade is probably sensitive enough that a vertex row may need separate thought. I still need to check how Blade is built and that Doubled handles it. The test should pin down that each doubled mesh reaches the processed state through the process route and that the result matches the single original: sphere in both modes, blade in solid.